The card format workflow keeps its own copies of the camera's volume label ("ORVIK") and the configuration file name ("config_K7x7.bin") in its public header. The device configuration code and the platform volume-label code already own these names, so the same values now live in more than one place and could drift apart. A card formatted by one path could then carry a label or file name that the other path no longer recognises. Each name should have one authoritative definition that formatting, configuration saving and relabelling all share, with no visible change in behaviour.

The format workflow uses two bare names, kConfigFileName and kCardLabel, both declared next to the workflow's captions in the card_format header. kConfigFileName appears everywhere the workflow touches the settings file. It goes into readRootFileOnFat32 for an unmounted card and into the "can only be searched for … while the card is mounted" message. resolveCardTarget uses it to recognise a source path that is the config file itself. It builds the mounted path, the temporary copy under tempDir and the SaveConfig failure text, and it names both the mounted and the raw FAT32 restore targets. kCardLabel is passed to the labeller, or to labelCard, in the Label step.

The trouble is ownership. The device_config namespace already defines kConfigFileName and uses it in chooseSaveTarget. The config session compares volume labels against kCardLabel and relabels volumes to it, so it depends on the format header for a value that is really a property of the camera and the platform's volume handling. Two definitions of the file name mean that a change to one leaves the format step saving and restoring a file the camera no longer reads.

I want to delete both constants from the card_format header and have every user refer to the owning definition. That means device_config::kConfigFileName for the file and the platform volume-label constant, platform::kCameraLabel, for the label. I could instead keep the header names as aliases of the owners. That would make the edit smaller, but it keeps a second spelling alive and invites the drift back, so I'd rather qualify each use. The qualified names are longer, so several lines need rewrapping. The concatenations stay as they are: std::string(device_config::kConfigFileName), and device + "::/" + name for the raw-device restore path. Because these are string_view constants, the std::string wrappers still matter wherever they are joined with "+".

Other users need the same switch. The CLI format command prints "Label : " followed by the label, so it must include the platform volume_label header and print platform::kCameraLabel. The config session's chooseSaveTarget and locateOnCard must compare against, and relabel to, platform::kCameraLabel. Anything else that still uses kCardLabel or the header's kConfigFileName will stop compiling once they are gone, which is useful: the build will find every stray user. I'll search for other references anyway, in tests or the GUI. The surrounding file also probably needs its includes checked so that device_config and platform::kCameraLabel resolve without depending on a transitive include.

There are a few edge cases, and they are mostly about keeping the values identical. The filename comparison in resolveCardTarget must still match exactly "config_K7x7.bin". The unmounted restore path string, the temp-copy path and the error messages must read the same as before. The label must stay "ORVIK", since the camera looks for it. If the platform constant held anything different, formatted cards would stop being found. I should confirm the values match before trusting the swap. The unreadable-settings guard, failAt(SaveConfig, kFormatSettingsUnreadable…), is left alone apart from the qualified file name in its message.

The existing workflow tests are the right pin. The image test expects savedConfigPath to be tmp/config_K7x7.bin with identical bytes, expects mcopy to read config_K7x7.bin back from the image, and expects mdir to report "Volume in drive : is ORVIK" with fsck seeing two files. The mounted-card test covers the remount path. Those tests are being moved onto the newer TempDir path operator and RunResult fields at the same time, and they should pass unchanged in what they assert. That assertion is what tells me this is a pure consolidation.